The AD/encoder monitor dialog still uses a plain Qt tab widget for its four tabs, unlike the rest of the widget family. It should use the family's page control, with the same look as the other windows, so that it behaves consistently. Showing the first tab on open or close must not be taken as the user choosing a tab.

Today `TAD_EN_Frm` builds a `QTabWidget` called `WgPageControl1` and connects `currentChanged` to `WgPageControl1Change(int)`. That slot reads the chosen tab's registers, and the fourth tab, "关闭", closes the window and its link. The monitor window is moving to `TWgPageControl` too, so this dialog should follow. I'll forward-declare `TWgPageControl` inside `vx`, change the accessor and member types, and drop the int argument from the handler, since the page control's `OnChange` is a plain callback and the handler can ask `ActivePageIndex` instead.

The risky part is the window choosing a tab itself, for example going back to the first tab when it is shown again. That must not run the change handler as if the user had picked a tab. So I'll add a `settingTab_` guard that the `OnChange` lambda checks. I'll also build the pages inside a loading scope so the initial `SetActivePageIndex` raises no change event. The tests move to `PageCount`, `Pages(i)->Caption()` and `SetActivePageIndex`. They should check that picking the close tab still hides the window and stops polling, and that showing the window again opens on tab 0.